The shared "busy" state on the common program data is a plain public boolean that anyone can set and clear by hand. Tests simulate a running job by setting it to true and clearing it at the end. If a check fails or a test returns early, the flag stays set and leaks into later checks. The busy state should be held for a scope and released automatically when that scope ends, and it should be readable but not freely writable. The Form19 tests need to follow that model.

Today the Form19 tests read and write `t.u.program.common.BESCHAEFTIGT` directly. One test sets it to true, releases panel 14, checks that `UPD_MODUS` stays 0 and that exactly one beep sounded, then sets it back to false. Other tests only assert that it is false after an operation. The trouble is the manual reset. A failing `QCOMPARE` returns from the test function and skips the reset, so the flag stays set. The same pattern appears in the Form1, Form2, Form8, Form12, setup dialog and notes-menu tests, so this is a shared change to the busy state on `common`.

I'm replacing the raw field with an accessor, `beschaeftigt()`, for reads, plus a scoped guard, `store::BusyHold`, built on `common`, for the time a job runs. In this file that means each negative check calls the accessor, and the "a release only beeps" block moves into its own brace scope holding a const `BusyHold`. Leaving the scope clears the busy state whatever happens inside. I'm not keeping a setter next to the guard, because a setter would bring back the same forget-to-clear risk.

The Form1 guard test shows why scoping matters: it returns early for `dbArt == 0` while busy, and the guard still releases the state. In the notes-menu test, `patientWaehlen` now takes the hold, so its signature changes too, and production callers of that function probably need a look. The tests should pin down two things: that busy is false after normal flows, and that the release inside the held scope only beeps and leaves `UPD_MODUS` at 0.